When a user who is set to use client settings logs on, the quote window still shows the catalog with the edition's own options. Nothing applies that user's client options, so a dealer sees items their client options should exclude. The wanted outcome: at logon, and when the window activates, the catalog takes the client flags of the logged-on user. A catalog that lacks a column this needs should be reported and left as it was.

Today the main form's logon sets the global dealer id and reads SeeAllQuotes for the logged-on user. It never reads UseClientSettings, and the window class has nothing that reconciles the catalog's client flags with the user's options. I'm adding pGoSetUpCustomerSpecifics, to live in dealer_setup.cpp. It resets the catalog's client flags from the edition's, clears whatever the current user's client options exclude, and switches the catalog to the client flags, all as one change. Doing it as one change matters: I don't want a half-applied catalog if some step fails. If a needed column is missing, the routine reports it and leaves the catalog untouched rather than guessing. The form calls it in QotFormDblClick once m_state.ClientSettingsOn is read, and again in FormActivate. Because of the FormActivate call, a repeat has to be harmless, which the reset-first design gives.

The report code also asks the window for hide/show flags and job figures. No dealer setting drives those, so simple inline getters return false or 0. That keeps them visibly constant instead of suggesting a per-dealer setting. Tests should pin down three things. An excluded option ends up cleared. A repeat run gives the same catalog. A catalog missing a column stays byte-identical. The shared fixtures::storeRows helper makes that last check easy.